Copied files all come out with mode 0666 minus the umask, no matter what permissions the source had. Executables lose their execute bits, and private files become readable by group and others. New destination files should be created with the source file's permission bits.

Today every place that creates a destination file passes a fixed 0666. That holds for the zero-length path in CopyZeroLength, for OpenDestFile as called from FastBlock, and probably for the writer pool's retry path too. The source's attributes are already carried on the node (node.attributes), so nothing new has to be looked up. I want one helper that turns a source mode into a create mode. It keeps only the 0777 permission bits and always adds owner write. Without S_IWUSR, a read-only source would produce a destination we cannot write the later blocks into. Setuid, setgid and sticky bits stay out. The umask still applies, and an existing destination keeps its mode, because O_CREAT only sets the mode on a file it creates.

OpenDestFile needs a new sourceMode parameter, threaded through OpenMaybeDirect. The read-only open of the source passes 0. Every caller changes with it: FastBlock, the writer pool's retry path using block.attributes, and the existing tests. A test should create a file from a source mode such as 0755 or 0400, then check the resulting bits, including that owner write is present.